The active-set solver's tests only cover contact problems where few constraints end up active. When a part rests on a rigid base, most nodes end on the base. Past half of the variables active, the run keeps the whole factor by rotations. Nothing checks that this path gives the same result on one thread and on four. Nothing checks that it leaves a working state a warm start can rely on. The tests should also cover a part pressed onto a rigid base, so a fault there cannot pass unnoticed.

Two tests matter here. ResultDoesNotDependOnTheThreadCount builds one problem, randomContactProblem(5, 150, 140, 120), which is two stacked parts with few constraints active. It solves it with one thread and then four, and requires the same active count q and x equal to 1e-10 relative. RunLeavesAConsistentWorkingState takes seeds 3, 8 and 21 with randomContactProblem(seed, 40, 32, 30). After a cold run and a warm run it checks the inverse store (G K G^T = I) and the T rows. All of these problems probably stay well under half active. So the branch that rotates the whole factor once more than half the variables are active, where the parallel loops also run, is never reached.

I need a problem that drives most variables active by construction, not by luck of a seed. I'll write a small helper, pressedOnBase(seed, n), in an anonymous namespace. It starts from randomContactProblem(seed, n, 0, n), which gives one part of n nodes with a pair (i, -1) for every node, the bounds of the dual form. It adds n to each diagonal entry of K so the matrix is well conditioned. Then it sets f = K u with u_j = 1 + 0.25·(j·7 mod 5). That puts the free displacement between 1 and 2 below the base at every node, so most nodes must end on it. Choosing f from a known u is better than scaling a random load, because the outcome doesn't hinge on the random matrix.

In the thread test I'll loop over both problems: the existing stacked one and pressedOnBase(5, 300). 300 nodes should be large enough for the parallel loops to engage. Saving and restoring omp_get_max_threads moves inside the loop, so each problem restores it. Every existing expectation gets p.n streamed in, so a failure names its case. For the one-part problem I'll also require 2·q[0] > p.n. Without that, a weak load could quietly skip the branch and the test would prove nothing. I'll gate this on p.blockSizes.size() == 1, which probably holds only for the base case. That still needs a look in the reference generator.

For the working-state test I'll turn the seed list into cases of (seed, onBase). Seeds 3, 8 and 21 run once plain and once on the base at n = 40. The messages use the seed offset by 1000 for base cases so the two sets don't look alike. In base cases each run must end with 2·a.q > p.n. The state checks that follow are the same ones the stacked cases already go through. The rotation path must leave G and T in the same form as the drop-and-add path, or warm starts and the saved state break.

I'll also add a KKT check, a.kktError() ≤ 1e-9·scale, to every run in that test. That covers both cold and warm runs, stacked and base. A consistent working state means little if the answer itself is off, and the stacked cases gain that check too. The existing a.q > 2 assertion holds easily on the base.

No solver code has to change for this. The tests pin down three things for the mostly-active regime: results match exactly enough across thread counts, the stores stay consistent after cold and warm runs, and the active fraction really passes one half. The last point is what makes the first two mean something.